Several source files, including the locale and key-image test file, are not in the layout the project's formatter produces. Running the formatter over the tree rewrites many lines. Examples are hand-aligned trailing comments in the test case tables, lines that run past the column limit, one-line switch cases and adjacent string literals packed onto one line. Because of this, every formatting pass shows unrelated churn, and a formatting check cannot be made to pass. I want these files brought into the formatter's output exactly, with no change to behaviour, so that later reviews show only real changes.

Today the test file for the locale settings, comparison and key images has been formatted partly by hand. In the malformed-values table, the trailing comments are padded out to a shared column. In the blank-ordering comparison table, cases are packed several to a line with spacing that does not match the formatter's alignment. In the key-image ordering test, the ternary that picks between compareNoCase and compare is broken before the colon, and the failure message is split across two lines. The formatter wants these laid out differently, so each run produces a diff even though nothing has changed.

The cause is only that these lines were written or edited without running the formatter. Nothing about the logic is wrong. The fix is to take the formatter's output as the new text. Other sources get the same treatment: short switch cases in the Picture code, long for and if bodies in the relation manager, and an overlong ternary in the view code are all wrapped the way the formatter wants.

One alternative would be to fence the hand-aligned tables with formatter-off markers and keep the current look. Another would be to change the formatter settings until the existing text passes. I prefer not to do either. Off-markers spread and drift, and changing the settings to fit a few tables would then reflow everything else. Taking the formatter's layout once is cheaper and gives a single rule to follow. The price is that some tables now have uneven columns. In the digraph comparison table, for example, a few cases now share a line after the one-per-line run above them. I accept that.

The one place that needs care is the adjacent string literals. In HeavyLeadDigraphs the digraph setting is written as a literal ending in "\x01" followed by a separate "AA". In withDigraph it is "\xC6" followed by "Ae". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes: A, a and e are all hex digits. The formatter places each piece on its own line, but the literals stay separate, so the bytes passed to locale.set are the same. I must not "tidy" these into one literal while I am in the file.

Everything else is whitespace and line breaks only. The test tables keep the same entries in the same order with the same expected signs. The INSTANTIATE_TEST_SUITE_P call still lists plain, accented and heavyLead. The Failure aggregate in the relation manager keeps its field order, and the string concatenations keep their pieces. I should check that no comment moved onto a different entry. In the comparison table, the "below the blank: before the end" note still has to follow the "ab\x01" case.

For checking, no new test is needed, since behaviour must not move. The existing locale, comparison and key-image tests should pass unchanged, including the parameterised KeyImage suite under every configuration. The real pin is that running the formatter again over these files produces no further changes. That is what keeps later diffs clean.